The Registration page of the helper tools window is still an empty frame, even though its toolbar button is the one selected when the window opens. Whoever looks after the server cannot use this window to handle the sign-up requests that players leave. We want the page to fetch the registration file from the server and list each request. It should let the operator review and correct the real name, user name, password and message, and mark the requests that are acceptable. The marked ones should go into the accounts, and afterwards the request file can be deleted.

Today wHelperTools builds only the backup page in BuildBackupPage. The toolbar already has a "_registration" button, and the window starts with it pressed and with fraContainer[0] visible. Nothing inside that frame is built, so the start-state test finds the bare frame at its centre. Once the page gets its own controls, the widget at that point will be one of its children. The test therefore has to accept the frame or any widget inside it.

For the download I will keep the work in an HttpDownload object owned by the window. It exposes its QTcpSocket, which I keep as sckSocket and give an object name. Its Connected, DataArrived, Closed and Failed signals go to handlers named in the window's existing event-handler style: sckSocket_Connect, sckSocket_DataArrival, sckSocket_Close and sckSocket_Error. Driving a bare QTcpSocket from the dialog would put HTTP parsing and size limits into UI code. The helper can also report TooLarge, and then I clear what it has received and say in the status line that the answer was over 8 MiB. LoadRegistrations then fills lvwRegistrations with one row per request, with the real name and the message in their own columns.

The edit boxes txtName, txtUser, txtPassword and txtMsg show the row that was clicked, and I remember that row in shownRequest_. Each box's Change handler writes back through StoreRequestField, so a fix made in a box lands on the request itself. The risky case is filling the boxes from code, because that can also fire Change and write one row's text into another. I need to make sure nothing is written while the boxes are being loaded, or while no row is shown. ClearRegistrationFields and SetRegistrationFieldsEnabled cover the empty state: no file yet, or the shown row gone. In that state the boxes should be blank and disabled.

ValidateRegistrations checks the requests whose user name is free and storable and unchecks the rest. "Free" probably has to cover names already in the account file and also the same name appearing twice in the list. The Import button should follow the checkboxes, so UpdateImportButton runs after an item check and after validation. It is enabled only while some row is checked. Importing writes into the accounts, and the Account Editor may already be open with its own copy. OpenAccountEditorModeless shows the loaded editor, or loads one and shows it without blocking, so the user sees the result. How the editor reloads after an import still needs a look. Deleting the registration file should clear the list and the boxes.

Tests should pin down several things. Validation checks and unchecks the right rows, including duplicates and names already taken. The import button is enabled only while a row is checked. Typing into a box changes only the shown row, and nothing is stored when no row is shown. An oversized answer leaves nothing received and sets the status text.